From the billing overview (Abrechnung) of a meter, there is no way to check the supplier's bills for that meter. The user has to close the dialog and go through the main window's command to do it. The billing dialog should offer a direct way to open the bill check for the meter it already shows, using the same currency. Both views cover the same data, so moving between them should be quick.

TDLG_Abrechnung builds a button row with Help, a stretch, then Druckvorschau, CSV-Export and Schließen. All of these are passed to zx::clearDefaultButtons so that Enter does not fire any of them. The dialog already holds m_db, m_meter and m_currency. The bill-check dialog, TDLG_RechnungPruefen, is being made reachable from the main window as its own command. That command builds the dialog from the database, the meter id and the shown currency. The billing dialog has everything needed to open the same dialog itself, so I am adding a "Rechnung prüfen..." button. It goes after the stretch and in front of the print button, and the header gets a Button_Pruefen member.

The new button must go into the clearDefaultButtons list as well. Otherwise it could become the default button and open a modal dialog when the user presses Enter. If m_meter.id is empty, the click does nothing, though unlike the main command's check it does not trim the meter id first. I pass m_currency through, so amounts show the same way as in the billing table, and the bill-check dialog runs modal with this dialog as parent. A test should check three things: the button exists and is not the default, clicking it with no meter opens nothing, and the opened dialog gets this dialog's meter id and currency.